When the song window holds unsaved changes and the user closes the main window, the program can end without asking whether to save. Closing the main window should ask, as closing the song window does, and Cancel should keep both windows open.

The song window already asks about a changed song when it is closed itself: the test answers Cancel and sees close() return false with the window still visible. But TForm1 has no closeEvent override, so closing the main window never consults the song window. The song window is created with WA_QuitOnClose set to false, so it probably does not hold the application open, and the program can end with its unsaved changes lost.

I mean to override closeEvent in TForm1. If songWindow_ exists and is visible, I call its close(), which runs its own prompt. If that returns false, I ignore the event. Otherwise the event goes on to QMainWindow::closeEvent. This reuses the existing prompt instead of building a second one. A song window that is hidden or was never made is skipped. The header needs the declaration, and the file needs QCloseEvent included. The test should answer Cancel, expect form->close() to return false, and check that both windows stay visible.